The colour picker test is longer than it needs to be and says some things twice. A separate opening run only checks the dialog's settings and the shared custom colours. A stray check that a click does nothing after capture was taken away sits outside the case table. Some table rows overlap. The initial colour is written out as a literal again and again. The click helper also keeps its own record of whether the dialog opened. I want the test shorter and table-driven, covering the same behaviour, so it is easier to read and extend.

Right now the test does several separate things. It takes capture away from the picker and checks that it still looks sunken. It then calls Click on the first picker without a press and expects no dialog. Next comes a dedicated opening: a plain Click whose only purpose is to check gPressedWhileOpen, the CHOOSECOLOR record's rgbResult, hwndOwner and Flags, and that gCustom holds the sixteen standard colours. After that it checks that adding a custom colour from one picker shows up in the other. Only then does the case table run, and every row that keeps the starting colour spells it as RGB(18, 52, 86) even though the test already holds it in `color`.

Click itself sets a local `opened` flag inside the dialog callback and returns it. RunDriven already reports leftOpen and timedOut on the Drive it returns, so whether the callback ran belongs there too. I want Click to return `drive.ran`. I still need to check whether Drive exposes that today or whether I have to add it where RunDriven fills in the other fields. The flag should be set exactly when the dialog callback is invoked, so the meaning matches the old local.

The standalone unpressed click after ReleaseCapture fits naturally as the table's first row. The row is: first picker, no press, move and release at {5, 5}, the pick answer, and the colour staying `color`. Its comment should say the earlier press was taken away, because that is why no press is in effect. With that row, the {-1, -1} "release without a press" row adds nothing, since both exercise a release with no press in effect. I'll drop it.

I'll also drop the row that answers OK with exactly the picker's current colour. The "OK unchanged" row, which answers {true} without supplying a colour, already covers OK leaving the colour as it was. The cancelled row stays.

The dialog-settings check can then move after the loop instead of needing its own opening. The last row to open a dialog is the cancelled one on the first picker, whose colour by then is RGB(200, 100, 50). So rgbResult there is 200,100,50 rather than the initial colour, with the owner still host_ and Flags still CC_RGBINIT | CC_FULLOPEN. gPressedWhileOpen should still be true from that run. No row in the table uses the add-to-custom answer, so gCustom should still equal the standard palette afterwards. That check can move down unchanged. The sharing check, adding RGB(12, 34, 56) from the first picker and then opening the second and reading gCustom[0] and gCustom[1], goes last so it doesn't disturb the palette assertion.

What the test pins down stays the same. A dialog opens only when the pointer was pressed and released over the swatch. Capture is released afterwards. The colour changes only on OK with a different colour, the parent is told exactly once, and the picker looks sunken in the resulting colour. The last opened dialog is full, owned by the parent and seeded with the picker's colour. The custom colours start as the standard sixteen and are shared and kept across pickers. I'll replace the repeated literal with `color` so the rows read as "unchanged" at a glance.